Reading the long runs of plain bare words in a large loop is the hot path of parsing. Today it goes byte by byte and passes each word to the sink one at a time, so the per-word overhead dominates big files. The lane should read faster and hand words over in order, in groups, so that a sink can store many values in one pass. Lines, columns and stopping behaviour must not change.

Right now read_plain_words is an always_inline template. It walks the text one byte at a time through kRunClass, tracking blanks, line ends and the line base, and calls sink.add_plain_word for each word. Per-byte branching plus one sink call per word is the cost. I want to scan in 64-byte windows of bit masks. A word's end and the blanks after it come from counting zero bits, and lines and columns are settled once per window with pass_window_bytes. That includes the popcount of line ends and the continuation-byte correction for the column base. The first stretch still goes byte by byte, so a run that stops at once on a quote or tag stays cheap.

The words gather in a fixed std::array of string_views (kBatch 1024) held as a member. They are flushed before a window boundary or a stop, so the lexer doesn't allocate per call. Because the body is now big, I mark the function noinline rather than inflating every caller. The sink contract changes from add_plain_word to add_plain_words taking a span. The raw builder can then fill each column in one strided pass when no two header positions share a column and the batch holds at least four words per column, and fall back to per-word adds otherwise.

Tests should check that the values land in the same column order across batch boundaries, with lane.pos wrapping correctly. They should also cover multibyte UTF-8 columns, CRLF and LF line counts, and the position of the last word.